The travel-time unit tests are spread thin. The reference-site timing has its own test that repeats the setup of the S travel-time test next to it. The countdown-saturation test and the intensity-class table test check behaviour that is already followed elsewhere, through whole reports in the application's tests. The wanted outcome is a leaner file where each test earns its place. The S travel-time test should cover both the site and the reference site, and the duplicated checks should go. Nothing the remaining tests assert about travel times, wave-front distances or warning sentences should be lost.

Today the file has a table-driven test, STravelTime, that walks depth rows, distances and long-period speeds and checks the S time, its flag and the long-period time. Right after it, STravelTimeRef builds its own FollowedEvent with dist 40 and runs s_travel_time_ref over three cases: a nearest reference site at 80 km, no estimates at all, and depth row 81. It expects a time of 20 each time and a flag of 1, 0 and 0. The setup is the same kind of event the first test already builds, so the reference-site cases fit as a second loop at the end of STravelTime. The comment about timing the reference site at its own distance, or clearing the flag and keeping the time, can move with them.

Merging them has one trap. The event f in STravelTime is probably declared before the first loop and mutated by it, so by the time the reference loop runs, its dist and depth_div hold whatever the last table row left. The separate test set dist once before its loop. In the merged form I will set f.dist = 40 at the top of every iteration, next to f.depth_div. That way each case starts from the same distance whatever came before and whatever s_travel_time_ref might touch. The TravelTimes holder can stay declared once outside the loop, as before, since each iteration overwrites the two fields it checks. The test name should say what it now covers: the first second the front reaches the site or the reference site. The old "DownToFourHundredKm" tail no longer describes it.

The UpdateElapsedTimes test checks a clock where the origin is ahead of now, giving a lapse of -3 and a countdown of 28. It also checks that a lpwave_travel_time of kMax leaves the long-period countdown at kMax instead of overflowing. Its own comment already says countdowns are followed through whole reports in the application's tests. I'll drop it on that basis. I still need to confirm that those whole-report tests reach a saturated long-period countdown, or the overflow guard loses its only check. Once it goes, kMax and the limits include have no other user in the file, so both go with it.

IntensityClass checks the class text and whether the long-period line is drawn, from 0.0 blank up through 7.4 as "7+", with shared bounds going to the weaker class. That mapping feeds the warning output, which is probably exercised in the warning-output tests. I should check that the bound cases, 1.5, 2.5, 5.0 to 5.1 and 6.0 to 6.1, are still reached somewhere before relying on it. The includes that served only this test, such as string, need a look once it is gone.

WaveFrontDistance and WarningSentence stay as they are, and the rest of the STravelTime table is untouched. This matches tidying in sibling test files: the log-file refusal and field-reader end-of-input checks fold into their neighbours, and the web-pages shipped-table check leaves.

What the merged test must still pin down is the reference-site contract. With a nearest site the time is 20 and the flag is 1. With empty Estimates, or a depth row past the table, the flag is 0 but the time is still 20 and is not reset. Failure messages should still name the depth, distance and speed for the table rows.